The loaded world's tables are spread across a dozen loose globals: the ground vertex and index buffers, the scenario textures and their count, object types, placed objects, billboards, scenario name, desert flag, sky colour and cloud texture. Releasing them means resetting each one by hand, and it is easy to miss one. Gather them into a single world record that the renderer, tools and tests read by field, so that a release can put the whole world back to its empty state at once. The sky colour should still default to the normal blue.

The renderer's ground pass reads several world globals directly. set_fog and render_scene's clear use SkyColour masked to 0xFFFFFF. set_ground_state binds WorldIndexBuffer. layer_texture bounds a quad's slot against ScenarioTextureCount before indexing ScenarioTextures. ground_pass binds WorldVertexBuffers[slot] once the slot passes its range check. Now that the header declares a single extern World of type WorldTables, all of these names are gone. Each use becomes the matching field: World.sky_colour, World.ground_index_buffer, World.texture_count, World.textures and World.ground_vertex_buffers. The logic around them stays as it is. The 0xFFFFFF mask remains, the slot >= 0 && slot < count guard remains, and so does the VertexGroupLimit check before the stream bind.

I am doing a plain rename at each use and not keeping the old names as references or macros that alias the fields. Aliases would hide where the world state actually lives, and they would defeat the point of the change, which is that release_scenario_tables can free everything and then assign a fresh WorldTables{}. That assignment also takes care of the sky colour, because the member initialiser restores NormalSky (0x405080), the value the old global started with. The default before any load stays the same: the global World is zero-initialised except for that member.

Every other reader of these globals has to move as well, including the object and billboard drawing, the tools and the loader stages. The rename of forget_world_vertex_buffers to forget_ground_vertex_buffers needs its callers updated too; I still need to find them across the project. The tests should check two things. After a release, the World fields that expect_empty_world checks are null or zero. After loading a flat, non-desert scenario, World.sky_colour is 0x405080, desert_flag is false and scenario_name matches, which shows that the loader now fills the record.